Several test files each keep their own copy of small file helpers: writing bytes to a file, reading a file back, and capping file size to simulate a full disk. The copies have drifted, and some ignore whether every byte was written. Worse, a failed setup write only ends the helper, so the test carries on against a missing or half-written file and fails later with a confusing error. Setup writes should be checked alike everywhere, and a failed one should stop the test at once.

In this dialog test, `WriteFile` is a void function in the anonymous namespace that calls `QVERIFY(file.open(...))` and then writes without checking the result. Because `QVERIFY` returns only from the enclosing function, a failed open records a failure but returns into the test slot, which keeps going. In `replacingTheSuffixedFileIsAsked` it then drives the replace prompt with no "notas.txt" on disk. In the listing test it goes on to open the dialog under the watchdog after holding the FIFO writer open. Other test files have near-identical copies: one compares the byte count, others do not, and several also duplicate `ReadFile` and a `FileSizeLimit` RAII class built on `RLIMIT_FSIZE` and `SIGXFSZ`.

I am moving these into one shared test header and having `WriteFile` return a bool that each call site wraps in `QVERIFY`. The check then sits in the test slot itself, so a failure aborts the test right there. Keeping the assertion inside the helper cannot do that, which is why a bool return and not a macro-based helper. The shared version should also count a short write as failure, so every file gets the stricter behaviour of the one copy that checked. Every caller, here and in the other test files, has to switch to the wrapped form. The tests should pass unchanged; any remaining unchecked `WriteFile` call will probably show up as an unused-result warning.